Today every JV-Data record length is written down twice in the day model. Once as a free-standing length constant such as kRaLen, and once as the size of the matching record type built from it. Callers and tests pick one or the other at random. I want one name per record size, reached through the record type itself, so the two can never drift apart and readers see which record a length belongs to.

The header currently defines kRaLen, kSeLen, kUmLen, kHrLen, the six kO*Len, kDmLen and kTcLen from each layout's length. It then builds RaRecord, SeRecord and the rest as Record<kRaLen> and so on. The Record template already carries its size as N, and the loaders already use sizeof(RaRecord) next to kRaLen. So the free constants are a second spelling of a number the type already knows. I'll drop the constants and instantiate each alias directly on jv::xx::kLayout.length, keeping the comment that the length includes CR LF. Everywhere then uses the type's kSize. I'd rather not keep the constants as aliases of kSize, because then both spellings survive.

The callers that need switching are read_record_at in HorseFiles, read_records for the race file in LoadDay, the RecordScanner in reread_races, and ReadRunnerRecords with its static_assert. The tests also build blank strings of a record's length to compare against view(), or probe field() past the end. kTcLen has no record alias, so its users still need a look before it goes. The values themselves don't change, so the existing tests just switch to kSize. They should keep pinning that a blank or short record reads back as exactly kSize spaces, and that field() at position HrRecord::kSize with length 2 returns empty.